Two things in our dialog layer do not match the program's own look. Drop-down lists open to whatever height the toolkit picks, not the height their dialog template gives, so a list may be much taller or shorter than intended and may not open below its box. Message boxes come up in the default system colours instead of the grey background and black text the rest of the dialogs use. A drop-down should open below its box to its template height, less the closed line, and scroll what does not fit. Message boxes should wear the dialog colours. Tests should hold both in place.

In the template, a combo box's cy is the full height of the control with its list dropped: the closed line plus the list below it. Today the popup is probably sized by the toolkit's own rules, such as a maximum visible item count, and placed wherever the toolkit likes. So the template's height means nothing once the list opens. I want the popup bounded by DialogUnitsToPixelsY(cy) minus the closed combo's height. Where the popup goes and how tall it is needs a look where combo boxes are built. I expect to hook the popup showing, not to set a visible item count, because the bound is in pixels, not rows.

The test I have in mind builds a small template with three combos: 1001 at cy 62 with 16 entries, 1002 at cy 57 with 18 entries, both sure to overflow, and 1003 at cy 120 with only 3 entries. For each one it fills the items, calls showPopup, and takes the popup window from view()->window(). The popup must be no taller than the list height. The vertical scroll bar must show exactly when the entries overflow. When it scrolls, the popup must be taller than the list height less two rows, measured with sizeHintForRow(0). That lower bound leaves room for frame margins and row rounding, but catches a popup that shrank to a few rows. The popup's top must also be at or below the combo's bottom line, mapped to global coordinates, so the list opens downward and does not flip up or cover the box. Case 1003 checks that a short list stays short and needs no scroll bar. SCOPED_TRACE on the id tells me which case failed.

Edge cases: the closed combo's height can change with font and style, which is why I subtract combo->height() at run time and do not use a constant. Near the screen bottom the toolkit might want to flip the popup upward. My combos sit at y 10 to 92 in a 160-unit dialog, so "opens below" should hold there, but I should keep that in mind.

Message boxes are built outside CDialog, so they never get the palette that CDialog::ApplyDialogLook sets. I mean to lift that palette code into a free function, AfxApplyDialogColors. It sets Window to the dialog background and WindowText to the dialog text, using the values from SetDialogBkColor, and turns on auto-fill. CDialog calls it, and the message box path calls it on the QMessageBox before showing it. I prefer one shared routine to copying the code, so a later SetDialogBkColor change reaches both.

The message box test already takes the active modal widget from a zero-delay timer. I'll also record the palette's Window and WindowText colours and grab the widget, reading the pixel at (1, 1). The palette alone could be right while nothing paints it, for example if auto-fill were missing. The grabbed pixel shows the grey really reaches the screen. I expect RGB 192,192,192 for both background and pixel, and black for the text. That assumes nothing earlier in the run has changed the colours through SetDialogBkColor.

The new test needs QComboBox and QAbstractItemView included. Alongside this I'm tidying edit boxes. Text that the program sets through SetDlgItemText or TypeText should raise the edit's max length rather than be cut short. That gets its own test in the title dialog tests.